When the lower pane size is set to "&None", the lower pane takes no height, yet it still reacts to input. Taps and mouse-wheel events can reach it, and its scroll bar can still be acted on. It can also stay the active pane, so Keys, Copy and Append keep working on text the user cannot see. A hidden lower pane should ignore all input and should not stay the pane those commands use.

Today, OnScrollBar sees that the bar is panes.lowerScrollBar and at once makes it the active bar, then acts on panes.lowerView. OnTap passes the point to TapPane on the lower view whenever lowerView exists. OnMouseWheel picks the lower bar if InsidePane says the point is in the lower view. None of these checks whether the pane has any height. A zero-height pane may sit at the client's bottom edge, and its bar lies outside the client area, so stray input could still land on it. I want one predicate, LowerPaneShown(), that is true when gReaderSettings.bottomSection is not the "&None" code (1). Each input handler tests it before it acts on the lower pane. OnScrollBar returns 1 early, before it touches activeScrollBar, so nothing changes state.

Guarding input alone is not enough. The lower pane may already be active when the user switches to "&None". So ChangeLowerPaneSize has to clear activeView back to nullptr, which makes ActiveView() fall back to the upper view, and reset activeScrollBar to the upper bar. Tests should pin four things under "&None": a scroll message from the lower bar leaves the active pane and the scroll position unchanged; taps and wheel events never reach the lower view; the upper pane still scrolls and takes taps; and switching to "&None" while the lower pane is active makes Copy act on the upper pane. Other paths that set activeView probably need a look too.